The web server sources don't match the project's formatting rules. Some bodies sit on one line, such as the Connection destructor. The cases in the phase switch are not indented under the switch. Some long calls break in ways the formatter would lay out differently. The code should read the way the formatter leaves it, so that later formatting runs produce no noise in reviews. Behaviour must not change.

The Connection code currently keeps `~Connection()` as a one-liner that decrements `*m_open`. In `setPhase`, the case labels for Idle, Reading, Answering and Writing are flush with the `switch`. In `refuseTooLarge`, the `bareAnswer` call's arguments hang off `sayAndClose` on the same line. Sibling files in the web code have the same habits: short functions on one line, switch cases not indented, long `QStringLiteral(...).arg(...)` chains past the column limit. Formatting is inconsistent across the set, and probably a formatter configuration (short functions not on one line, indented case labels, a narrower column limit) is now being applied. I reformat to match it rather than hand-tune each spot, so the result stays stable on rerun.

The change is purely whitespace and line breaks. No token moves. The destructor still decrements the open counter, each phase still starts or stops `m_timer` with the same limit, and the 413 answer text and `m_limits.maxRequestBytes` argument are untouched. The Russian string literals must survive byte-for-byte. Other web files and the test helpers get the same treatment. No new test is needed; the existing web tests passing unchanged is the check, along with a formatter dry run reporting nothing left to fix.